The main window does date arithmetic with its own code for years and months and the month-end rule. The other calendars use a separate routine. The two can drift apart. I want one date arithmetic shared by every calendar, with the main window showing the same results and refusals as before.

Today ApplyDateArithmetic calls AddYearsAndMonths, which adds the years and months with sign handling and wraps the month into 1 to 12. It then steps the day down until DayNumberOf succeeds, gives up on kOutOfRange or on day 1, and adds weeks and days with a 32-bit check. AddToCalendarDate in the core header already does the same job for every calendar of the table, and it also carries a refusal notice. The cause of the problem is this duplicated logic. I could delete AddToCalendarDate instead, but the core version is the general one. So the main window should delegate to it.

The trouble is that ApplyDateArithmetic has to update `date` to the date after years and months, and CalendarArithmetic returns only jdn and the refusal. I'll add a `moved` field, set next to jdn. When jdn is empty, the caller leaves `date` unchanged and uses its own message, so it ignores the refusal. AddYearsAndMonths then has no users and goes away. Tests should cover a month-end clamp (31 January plus one month), a year overflow at the 32-bit edge, a subtraction that crosses a year, and `date` staying unchanged on failure.